Today the transcoder always decodes the source's sound and encodes it again into the chosen format. Users who only want the sound out of a video or other container, unchanged, lose quality and time to that re-encode. They need an "Original" output format that keeps the audio stream as it is, including when only a clip is wanted. Sources whose PCM a WAV output cannot hold as-is should still come out at their own sample rate and channel count. When the chosen container cannot hold the source's codec, the user should get a message that names the codec and suggests another format.

The output class holds one muxer, one file and one audio encoder, and everything goes through that encoder. AddAudioStream opens it, Encode sends frames, and WritePendingPackets takes the packets out, sets their stream index, rescales them from the encoder's time base and writes them, keeping count of packets and recording the first write error. There is no way to put a packet from the source straight into the file. So an "Original" choice has to be given its own path.

I'm adding AddCopiedStream. It copies the source stream's codec parameters and time base, and it clears codec_tag, because the source container's tag means nothing in the output's container. The Original entry point, AddOriginalStream, asks OriginalSoundOf whether the source's PCM needs repacking for WAV. If it does, it opens an ordinary encoder at the source's rate and channels. If not, it copies. The "copy" state is just a stream with no encoder, which CopiesPackets reports, and the pipeline uses that to skip creating its frame feeder. I'm moving the index-setting and write-error bookkeeping out of WritePendingPackets into a shared WritePacket, so encoded and copied packets count and fail the same way and PacketsWritten and WriteError stay accurate for both.

Copied timestamps need care. After rescaling, containers that count in milliseconds, such as FLV, can give neighbouring packets the same dts, and the muxer only takes rising ones. So I keep lastCopiedDts_ and move a non-rising dts one tick past it. If that leaves pts below dts, pts is raised to match. Packets with no dts are left alone. A copied codec the container refuses shows up when the header is written, so HeaderFailureText names the codec's long name and the file extension, and tells the user to pick another format than Original. The pipeline also needs Path to read the result back, and it probably needs the caller to show this text in place of the generic write failure.

Tests should check three things. First, an FLV source with repeated timestamps copies without errors and ends up with strictly rising dts. Second, a copy into an incompatible container produces the named-codec message. Third, PCM that has to be repacked for WAV keeps its rate and channel count. A clipped copy that contains no packets should report that rather than a decoding failure.